The atomic float wrapper that holds a control's value sits in the global namespace under a very generic name. Any host or plugin code that defines its own type with the same name will clash with it. Keep the helper out of the global namespace, and leave control behaviour unchanged.

At present the header declares the wrapper RelaxedFloat at global scope, next to CControl and CControlListener. CControl holds its value member as a RelaxedFloat: one relaxed 32-bit atomic, so the audio thread can store a parameter while the UI thread reads it without a lock. The wrapper is an internal detail, but its plain name leaks into every translation unit that includes the header. Any other global type with the same name then breaks the build or creates an ODR hazard.

I will put the wrapper inside a project namespace, vorla, and qualify the member in CControl as vorla::RelaxedFloat. I am not renaming the class with a prefix, and I am not moving it into CControl as a nested type. A namespace keeps the name short and lets other headers reuse it, and the CControl classes can stay where they are. The layout and the atomic behaviour do not change. Any other file that names RelaxedFloat unqualified still needs checking, and probably needs the qualifier too. There is little to test beyond a build in which a global RelaxedFloat coexists with this header.